CVxRoundCorner derives directly from CWnd, so MFC does not treat it as a static control. IsKindOf(RUNTIME_CLASS(CStatic)) returns false, and code that looks for statics by runtime class passes it by. The panel should count as a CStatic to the framework while keeping its own painting and hit-testing.

CVxRoundCorner paints its rounded gradient panel, caption and title buttons itself. It adds SS_NOTIFY in PreSubclassWindow and OnCreate so that clicks reach it, and it tracks hot and pressed buttons in its mouse handlers. Each handler forwards to CWnd, and IMPLEMENT_DYNAMIC names CWnd as the base. The window behaves like a static control but says it is only a plain window. CBmpTextButton has the same mismatch with CButton, so I am fixing both the same way.

The fix is to derive from CStatic and to change IMPLEMENT_DYNAMIC and every base call to match: PreSubclassWindow, OnCreate, OnMouseMove, OnMouseLeave, OnSetCursor, OnLButtonDown, OnLButtonUp and OnCaptureChanged. CStatic adds only typed helpers on top of CWnd, so behaviour should stay the same. The header comment needs rewording so it no longer says the class stands directly on CWnd. The test should check that IsKindOf(CStatic) holds, that SS_NOTIFY is still set, and that the runtime class name is still CVxRoundCorner.